Canvases that are repainted whole in passes, such as a band of a cached scene, are refilled entirely every time even when little has changed. Only the tiles that differ from the last pass over the same clip should be filled. A damage grid also needs a way to be told that part of its area was drawn over by something else, so that area gets redrawn.

DamageGrid keeps per-tile hashes in `previous` and compares each frame against them. `invalidate` clears `previous`, which forces the next frame to be drawn whole. Nothing can mark only a region as untrustworthy. Once several pass grids share one canvas, or something else draws into the canvas between passes, some tiles no longer hold what their hash says. If their shapes hash the same, they would be skipped. So I'm adding `forget(r)`. It clips r to the screen and returns early if the clipped r is empty or `previous` does not hold cols*rows entries, since in that case the whole frame is redrawn anyway. Otherwise it XORs a fixed 64-bit constant into each covered tile's previous hash. This is cheaper than keeping a separate dirty mask, and the hash is wrong only in a one in 2^64 collision.

The tile range uses the same `/ TILE` and `(x1 - 1) / TILE` bounds as `damage`. A test should draw a scene, call forget on a region, and draw the same scene again. It should check that a point inside the region is redrawn and a point outside it is not.